The main window still carries a set of arrangement methods that do nothing but forward to the arrangement runner: ticking at a given time, finding the active base clip, applying scene clips, and activating or removing overlays. Tests call these to step a run. This keeps a second surface on the window for logic the runner already owns. The window should keep only what it needs, and the arrangement tests should step the runner itself while still checking the same overlay and base-clip behaviour.

Today MainWindow has tickProgramArrangement, tickProgramArrangementAt, findActiveBaseClip, applyArrangementSceneClip, activateArrangementOverlay, deactivateArrangementOverlay and removeArrangementOverlays. Each one forwards to the arrangementRunner; applyArrangementSceneClip also passes it the runner's runTimeMs(). The arrangement tests use tickProgramArrangementAt to step a run to a chosen time, for example 3000 ms so the caption's interval ends, or 5000 ms so the base clip loads its channel. I am removing these forwarders and their declarations. tickProgramArrangementNow stays, because the tests still call it and its comment now only needs to describe the run-own-time step.

The tests still need a way to step the runner at an arbitrary time. The test access class already reaches into the window's members, so I give it an arrangementRunner() accessor that returns a reference to the runner. The tests then call tickAt directly. I prefer this to keeping a public test-only method on the window, because the runner is the real owner of that behaviour and the access class is already the test-only door. I return a reference rather than a pointer, since the runner is expected to exist for the window's whole life. While I am in the access class, I also drop its onCompositionTick and advanceImageSlideshow passthroughs, along with the window declarations they wrapped.

Semantics must not move. tickAt should still do nothing while no run is on. The "not running" check in runShowsAndRemovesOverlays pins that down by calling tickAt(0) after the stop and expecting no overlays. The restart test should still see exactly one image item and one text overlay, id 50001, after ticks at 100 and 200. The base-clip test should still see the strip's source URL load and loop enabled only after the tick at 5000.